The mail-check dialogue tracks where each account's POP3 conversation stands with a bare qint16 running from 0 to 6. The meaning of each number lives only in a comment and in the reader's memory. Checks like "step != 5" or "step == 0" in the dialogue and in the tests say nothing about intent. Nothing stops a stray value from being stored, and such a value falls silently into a default branch. The deletion dialogue has the same problem in its own way. The dialogue steps should be named and typed, so that the code reads as the protocol it follows and only real steps can exist.

Today each MailboxAccount carries a checkStep of type qint16. The field comment says it runs from 0 (over) to 6. The check dialogue sets it to 1 when it starts or connects an account. handleReply switches on the literals 1 through 6 and 0. readStat moves it to 5, nextTop moves it to 6, and sendQuit sets it back to 0. The early guard, which lets a non-positive reply through only while TOP headers are awaited, is written as "checkStep != 5". Nothing in the code says what 5 means except the comment inside that case. The switch also has a default branch that swallows any other value without a word.

The deletion dialogue already names its steps, but through an anonymous enum of qint16 constants in its implementation file. Its m_step stays a plain qint16, and deleteStep() exposes the raw number through the public interface. So the two dialogues use two different half-solutions to the same idea.

For the check dialogue I want an enum class CheckStep with qint16 as its underlying type. The field keeps its size, and the values keep their old numbers: AwaitingQuit is 0, then AwaitingGreeting, AwaitingUser, AwaitingPass, AwaitingStat, AwaitingTop and AwaitingList from 1 to 6. Keeping the numbers means anything that reasons about the old values still lines up. The zero value names a double meaning, so its comment should say so: it is both "waiting for the answer to QUIT" and "nothing in progress". The type belongs beside MailboxAccount because it is part of that struct's state. The field's default becomes AwaitingQuit, which matches the old 0.

Once the type is a scoped enum, I drop the default branch from the switch. Every enumerator has its own case, so the compiler can warn if a step is added later and never handled. Getting there by a silent no-op is no longer possible. I considered plain named constants on the qint16, as the deletion side does now. I reject them because they keep the implicit conversions and the stray values that this task is meant to remove.

The deletion dialogue gets the same treatment. A private enum class Step moves into the class, m_step takes that type, and its cases and assignments are qualified. The anonymous enum goes away. Its step is purely internal, so I also remove the deleteStep() and target() accessors. I still need to check that nothing else in the project calls them.

The tests compare checkStep against qint16(0) or the bare 0, and a scoped enum no longer compiles against those. The unit test should compare against CheckStep::AwaitingQuit after the QUIT reply closes the socket. The Dovecot integration waits should poll for AwaitingQuit on the accounts they watch. Those assertions pin down the one thing the tests rely on: once a check finishes, every in-use account is back at AwaitingQuit. The dialogue should behave exactly as before, with the same command sequence, the same traces, and the TOP-refusal exception intact.